A screensaver can start with every exit condition turned off. This happens when a package's defaults have mouse move, mouse button, keyboard and Esc all off, or when the stored settings are edited by hand that way. The user then has no way to end the show. Whenever settings end up with all four off, Esc should count as on, as the settings dialog would have kept it.

Right now TSettings::FromPackage copies DefExitMouseMove, DefExitMouseButton, DefExitKeyboard and DefExitESC from the header exactly as they are. ReadSettings lays the key store over the defaults and returns whatever it ends up with. Neither one checks that some exit condition stays on, so an all-false combination reaches the show. The dialog probably guards against this, but these two paths skip the dialog. I'll add one member on TSettings that turns ExitESC on only when all four flags are off. I'll call it just before the return in both FromPackage and ReadSettings. That way the package defaults and the stored values both get fixed at the point where settings are built. Checking in each caller instead would be easy to miss somewhere.

Only the all-off case changes. If keyboard alone or button alone is on, that stays as it is, and Esc is not forced on as well. Tests should cover four things. All-off header defaults should give Esc on and nothing else. A store that turns all four off should come back with Esc on. A store with a single non-Esc condition should be left untouched. The settings panel, shown with the result, should tick its Esc box to match.